The function that traces every branch of a skeleton component has grown into one long body. It holds the loop walk for components without nodes, the clustering of node pixels, and the per-branch walk between node clusters, all inside local lambdas and nested blocks. That makes it hard to read, review or test any one piece alone. I want it split into small, separately readable pieces with short comments on what each one does. The output must stay exactly the same: the same chains, in the same order, for every component.

Today trace_branches does everything in one place. A local `degree` lambda counts skeleton neighbours, and the function collects the nodes, meaning pixels whose degree is not 2. If there are none, it walks the closed loop from `comp.front()` through an inline block with its own visited set, step limit and closing rule, then returns early. Otherwise it grows 8-connected clusters of nodes, filling `cluster_of`, and picks a representative for each. It then walks each untaken edge out of each cluster pixel to the next node. An `is_node` lambda drives that walk, and the walk appends that node cluster's representative at the end.

Nothing is broken. The problem is structure. Three separate algorithms share one scope, so the loop walk's `visited` (pixel indices) and the branch walk's `visited` (edge keys) sit near each other and are easy to confuse. The early return also hides the fact that the rest of the function only concerns components that have nodes.

I'll lift each part out as written. `degree` becomes a free function taking the set, so the node collection and the cluster growth can both call it. The loop body moves into `walk_loop`, which returns its chain. The degenerate case, where the start has no sorted neighbours, becomes `return {start}`, so trace_branches still pushes a one-pixel chain. Cluster growth moves into `node_clusters`, which still writes `cluster_of` by reference and returns the sorted clusters. The inner branch walk moves into `follow_branch`. It takes the starting representative, p, n, `cluster_of`, `reps`, the shared edge-key `visited` set and the limit. It keeps its own `is_node` lambda. I rename the local end representative to `end` so it does not clash with the new `rep` parameter.

One option is to pack the shared state (`set`, `cluster_of`, `reps`, `visited`, `limit`) into a small tracer struct. Explicit parameters keep each piece pure apart from the one mutable set it clearly touches, and they match the free-function style already in use, such as `farthest_path` and `cluster_representative`. So I'll stay with free functions, even though `follow_branch` ends up with a long parameter list.

Edge cases have to keep their current behaviour. The loop walk must still stop on `cur == start`, on an empty candidate list, or once `steps >= limit`. After the walk it must still close the chain only when it didn't already end on start and every pixel was visited. In the branch walk, the edge p→n is inserted into `visited` by the caller before the call, and each later step is inserted by the callee, so edges already walked are still skipped in both directions from the far node. `visited` must be passed by reference for that to hold. The doc comment says `cluster_of` is -1 before and after. I need to check whether the caller or trace_branches resets it, because `node_clusters` only sets entries and never clears them. I'll leave any existing reset logic alone.

Tests should pin down that the output is unchanged. They should cover a pure loop, including the degenerate single pixel, a straight line with two endpoints, a Y junction, and adjacent node pixels that form one cluster. Each should check the exact chain sequence and order, the closing start pixel on loops, and that no branch is emitted twice.